The DSP test files each carry their own private copies of the same helpers. Every one has its own random block-size generator, its own code that copies a span of per-channel vectors into a Signal, and its own loop that appends a processed block's channels to the collected output. In the sliding filter test these are all hand-written. They should come from one shared test-support place, so that a fix or change to a helper applies to every test at once.

In the sliding filter test, `randomSplit` draws sizes from a `std::mt19937` with a uniform 1..largest distribution. It clamps the last size so the sizes sum exactly to `total`. The block-feeding helper builds a `Signal<float>` by `copy_n` from `input.channels` at `start`. After `filter.process` it inserts each result channel onto `output.channels`. The sample-rate conversion test, the limiter test and the host simulator each repeat the append loop. The block-sizing and format code is near-duplicated across them too. I'm moving all of it into the shared support headers (block sizes, channels and signal formats). The other tests switch to them at the same time.

Here `randomSplit` has to keep exactly the same behaviour, or the seeded splits will change what the tests check. So I bring in the shared version with a using-declaration rather than rewriting it. The copy-in step becomes a call that builds a Signal from a channel-vector span at start and count. The append step becomes a shared append. One thing to check is that the shared append works for this case, where `output.channels` is probably already sized per channel. The limiter sink relied on an append that grows the outer vector. The `EXPECT_EQ` on `result.getNumSamples()` stays. The existing comparisons of split runs against one-shot runs are what prove nothing changed.